On a desktop whose C locale uses a decimal comma, such as a typical Brazilian setup, the program's own number text can come out wrong. The general and integer formatting paths build their digits with the C library's printf family, which follows the process locale. A comma can then slip into the digit string where the code expects a point. Every number the program formats (display patterns, plain text, point text, whole numbers) should be identical whatever locale the process runs in.

Separately, numbers stored in the program's files, such as line types and stored positions, are written with a point. Reading them should accept only that form: a point as separator, an optional sign and exponent, and nothing around it. Today they can only go through the lenient screen reader, which trims blanks and also accepts a comma or the user's separator.

Today `Decompoe` prints the absolute value with `snprintf("%.14e")`, splits at 'e', and keeps every mantissa character except '.'. It reads the exponent with `atoi`. `snprintf` honours LC_NUMERIC, so under a comma locale the radix character is ',' and the loop copies it into `d.digitos`. Every consumer of `Decimal15` then works with a corrupted digit string. `TextoInteiro` also goes through `snprintf("%.0f")`. That form has no radix character, but it is the same locale-driven machinery, and I want number formatting in this file to stop depending on it. The exponent suffix in `TextoGeral` is built with `snprintf` as well.

The fix I prefer is `std::to_chars`, which is specified to ignore the locale. I do not want to set the C locale or use `uselocale` around each call. That would be global or thread-state juggling in a hot formatting path, and it would be easy to miss somewhere. With `to_chars` in scientific format and precision 14, the mantissa and exponent split stays the same. I also make the digit filter accept only '0' through '9' rather than "not a point", so a stray radix of either kind can never leak into the digits. The output ends at the returned pointer rather than at a terminating NUL, so I wrap the range in a `string_view`.

Edge cases come up at this step. `to_chars` writes the exponent with an explicit sign, "e+05" or "e-05", and `from_chars` rejects a leading '+', so I skip it before parsing. Zero prints as an all-zero mantissa. The existing trailing-zero strip then empties the digit string, and the existing fallback turns it into "0" with exponent 1, which is unchanged. For the E suffix in `TextoGeral`, I rebuild the sign and a zero pad for exponents below 10, which matches `%02d` for one- and two-digit values and lets three-digit exponents through unpadded. In `TextoInteiro`, the `r == 0 ? 0.0 : r` guard stays so negative zero does not print as "-0". The 400-byte buffer comfortably holds the largest finite double in fixed form. With these changes `<cstdio>` and `<cstdlib>` are no longer needed here. `std::abs(int)` still has to resolve, which probably comes through `<cmath>` or another header, but I should compile to confirm.

For reading, `TextoParaNumero` trims spaces and tabs and maps both `g_separador` and ',' to '.'. That suits screens but is too lenient for file content, where a comma or padding means the data is malformed. I split it in two. A strict reader takes the text as-is, drops an optional '+', and keeps the existing normalisation, `from_chars` call, and whole-string and finiteness checks. `TextoParaNumero` keeps its trimming and separator mapping and then delegates to the strict reader, so screen behaviour does not change. The header gets a declaration with a comment stating the contract.

The callers that parse line types and stored positions from files still need a look, to switch them to the strict reader. Anywhere else in the project that formats numbers with printf-family calls should probably be checked for the same locale leak.

Tests should run the existing formatting cases under each locale, comma locale included, through a helper that switches the process locale. They should cover `Formata`, `TextoInteiro`, `TextoNumero` and `TextoNumeroPonto`, plus exponent forms with small, large and negative exponents. For the strict reader, a test should pin that "1.5", "-2e3" and "+.5" are accepted, and that "1,5", " 1.5", "1.5 ", empty text, "nan" and "1e999" are rejected regardless of locale.